Whole numbers in user-facing text (error numbers, exit codes, missing-file counts, values read back as text) are turned into strings with std::to_wstring at several scattered call sites. We want one shared project routine for plain decimal output, so every message formats numbers the same way.

Today ToText turns an std::int32_t alternative of the Variant into text with std::to_wstring. The launcher does the same for exit codes below 0x10000 and for failure.number in the "Error N:" dialog, and TessalyCheck does the same for error.number in the not-written report. The check report uses it for missing.size(). Those calls probably go through the C runtime's formatted printing. Each caller depends on that separately, so there is no single place that owns how a number reads. I want a small shared header with a Decimal helper that every one of these sites includes. The alternative is tweaking each call, which would leave formatting duplicated.

The helper has to handle several argument types: signed 32-bit (negatives, including the most negative value), unsigned 32-bit codes, size_t counts, and whatever type the AppError number field has. That type still needs a look so that no overload is ambiguous. Exit codes of 0x10000 and above keep their hex path. Tests should pin down that 0, -1, INT32_MIN, INT32_MAX, 0xFFFF and a large size_t come out exactly as std::to_wstring would have written them.